The floating bar's details panel still carries per-module show/hide callbacks and writable public state that the delegate fills field by field, and tests toggle layout animation by hand. The panel's module switches should be one callback taking the module and the new state. The panel should own its own fields and animation, so callers and tests stop reaching into it.

Today `makeFloatingPopover` loops over `allModuleKinds` and assigns a separate `switchAction(kind)` closure for each module. `refreshFloatingDetails` copies every preference field, every enabled flag and every snapshot straight onto `DetailView`. Because this test reaches into the view, it clears `animatedLayout` before each choice and afterwards checks that the flag flipped exactly when the record changed. `DetailView` is moving toward a single `switchAction` callback that takes a `ModuleKind` and a bool, with `isSorting()` and `priority()` as accessors. After that, `animatedLayout` is probably no longer a public field that a test can reset or read.

So the "module off then on" case calls `switchAction(K::compute, false)` and the two calls after it directly. I drop the line that clears `animatedLayout`, along with the `changed` expectation built on it. Animation is now decided inside the view and by `refreshFloatingDetails(opening, animated)`, so a test here should check the observable effects instead. The stored dictionary must equal the expected record, and a sample must be in flight only when the hidden set changed. Floating mode must stay `none`. Whether a choice animates is probably better checked through the new probe helper that the other tests include, so that still needs a look.